The automation object that wraps the measuring library's exports repeats the same few lines in nearly every method: check the result place, bind the export, call it, store the low 16 bits of its status. It also carries its own copy of the IDispatch plumbing. The repetition makes each method hard to review, and one method, SPCStatisticsEx, has drifted into its own hand-written variant. The boilerplate should be collapsed so that each method shows only what is specific to it. Behaviour for callers must not change, and SPCStatisticsEx's Long result must still carry the full status, since counts can pass 32767.

Today every method with a result follows the same sequence. It calls CheckResultPointer, which raises E_POINTER with "No place for the result." and zeroes the slot. It then converts any texts through AnsiText, declares a null function pointer of the export's type, calls Library_Bind under SUCCEEDED(hr), returns hr on failure, and stores Low16 of the call. SPCStatisticsEx differs in two ways. Its LONG* result gets an inline null check, because CheckResultPointer only takes short*. It also stores the raw status, not Low16. The class also keeps its own typeInfo_, loaded in the constructor and released in the destructor, and implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand.

For the calls, I want one helper that takes the hr from the earlier steps, the LibraryExport, the result pointer and the arguments. The export's function type is an explicit template argument. Each method then ends in a single return. The width question is settled by overloading on the result pointer: a short* goes through Low16, and a LONG* takes the status whole. This keeps the Integer and Long rules in one place without a flag that callers could get wrong. I considered one helper per result type, but that would double the template for a single Long method. CheckResultPointer becomes a template too, so SPCStatisticsEx uses it like the others. Its early return turns into an hr that the later SUCCEEDED checks skip past, and the outcome is the same.

Argument lifetimes need care. AnsiText::Data() and the ArrayArgument Element0 pointers are evaluated at the call site, and their owners live in the method's scope until the helper returns. Passing them by value through the variadic pack is therefore fine, because everything passed is a scalar or a pointer. WindowArgument(parent) is still applied where the export wants an HWND. Where the export takes the LONG as it is, as in Win_MechAdj, it passes through unchanged, so no cast moves. The short and LONG overloads must stay distinct types. On Windows LONG is long and int32_t is int, so overload resolution is unambiguous. The helper's comment should not claim the low half for every case, since the LONG path keeps all of it.

For dispatch, I would move the type-info handling into a shared base constructed with IID__DLLFcts. That lets the constructor shrink to a base initialiser and drops the destructor and the four IDispatch methods. The old Invoke cast this to _DLLFcts* before Dispatch_Invoke, so the base probably has to be told the interface type to keep that cast correct. The class declaration in the header has to change to match: a new base, no typeInfo_, and no IDispatch overrides. Whether such a base already exists, and how it handles a missing type library, still needs a look. The old code returned E_UNEXPECTED from GetIDsOfNames and Invoke, and TYPE_E_ELEMENTNOTFOUND from GetTypeInfo, in that case. The base should keep those answers.

QueryInterface, AddRef, Release and InterfaceSupportsErrorInfo stay in the class unchanged. Methods without a result, such as CloseProg and Vexo_DeInit, and those with their own shape, such as GetName and PreInit, are not touched here.

Tests should pin down several things. A null result pointer still gives E_POINTER and the error text. When an export cannot be bound, the failure comes back and the result stays 0. Integer methods keep only the low 16 bits of a status. SPCStatisticsEx returns a count above 32767 intact. Late-bound callers still resolve names and invoke methods through GetIDsOfNames and Invoke, and GetTypeInfoCount still reports the type info.